The texture converter's startup self-check is slow, and it bails out when Qt reports no "bmp" writer, even though we encode bitmaps ourselves. The check should be fast and should test our own bitmap encoder and decoder, not whatever image plugins Qt has installed.

Right now CodecRoundTrip starts by asking QImageWriter::supportedImageFormats() whether "bmp" is present, and returns false if it is not. That query makes Qt load the description of every image plugin, which probably costs more than the rest of the check. It also checks the wrong thing: bitmaps go through our own EncodeBitmap and DecodeBitmap from convert/bitmap_file.h, not through a Qt writer. A missing Qt plugin can fail the check, and a real bug in our codec goes unnoticed.

So I drop the QImageWriter query and its include. After the 8×8 gradient image is filled, I encode it with EncodeBitmap, decode the result, and return false if decoding yields nothing or the image differs from the original. A comment will say why we avoid asking Qt for its writers. The DXT1/DDS part stays as it is. A test should pin that the check passes with no Qt image plugins available and fails when the bitmap round trip doesn't reproduce the image exactly. The RGB32 format has to survive decoding unchanged for the equality to hold, so the decoder's output format needs a look.